The tests for showing a list entry would start real media players or a web browser as the display routines grow to actually play and display media. They must run without launching anything. The check on whether the text view stays visible after each display routine also has to match the real clearing behaviour.

The fixture for this entry-kind test builds a showing world and drives FormMain through the display routines. It currently assumes that only RunExeFile hides Text1 and that every other routine leaves it visible. The display code now does real clearing work before it shows things. Every display routine clears a visible text view, except ShowText itself and PlayWaveEntry, which clears nothing. The routines also reach real media players and a web view. If the fixture does nothing about that, a test run would open a QMediaPlayer or a browser.

I'll add scoped fakes for the media players and the web browser as fixture members, so each test gets them for its lifetime. I'll use the same pattern in the sibling test fixtures. I'll rewrite the visibility expectation so Text1 stays visible only for ShowText and PlayWaveEntry. The test should still check the call log, which records only the outermost routine, and that the window title is empty. Other routines that clear the text, such as RunExeFile, should still leave it hidden.